Declaring a zone empty does not reliably run as one all-or-nothing transaction: if the sector database cannot start a transaction, the zone and sector updates still go ahead unguarded. It should behave like recording zones: fully stored, or nothing, with a clear error.

Today declareEmpty takes data.sectorDatabase() and calls db.transaction() without looking at the result. It wraps the DETSECT and LISTESECT updates in a try/catch that rolls back and rethrows, then reports Sect_Erreur if commit fails. So a refused transaction goes unnoticed: the updates run outside any transaction, and the rollback on error may undo nothing. The sector code already has an inTransaction helper that checks transaction() and commit, but it is a template in an anonymous namespace taking a QSqlDatabase. That is why this function carries its own weaker copy. I could add the missing check here, but that keeps two copies of the same logic. Instead I expose the helper in the sector header, taking DataModule and a std::function. It opens the database through openSectorDatabase, which probably also handles the case where the database is not open. declareEmpty then just passes its updates as a lambda.

recordZones and restore switch to the new signature, and the header gains the functional include. The NotWaiting check stays before the transaction, so that path still returns without touching the database. Tests should check three things. A failure partway through leaves DETSECT and LISTESECT unchanged. An unavailable database raises KorvelloError. A normal declaration still commits and returns Declared.